The sonar view shows the profile points, but it does not show any measured pipe geometry over them. Operators want a Pipe Geometry item in the display menu that toggles a live geometry overlay on the frame. The item should be checked while the overlay is on, and a saved setting should decide whether the overlay starts on at launch.

Right now CSondrelView's paintEvent builds the view frame from the document and view state, renders the display list into the back buffer and blits it. It has nowhere to hold geometry state. I plan to give the view an optional GeometryOverlay, owned through a unique_ptr so that "shown" simply means the pointer is non-null. That saves keeping a separate flag that could drift out of sync with the object. Creating the overlay only when it is shown also means a hidden overlay costs nothing per frame. The view also stores a GeometrySettings value, because the nominal diameter depends on the display's circle diameter at paint time.

showGeometryOverlay should do nothing when the requested state matches the current one, so a repeated call does not reset the measurement. After a real change it should call update(). The frame needs a command that toggles the overlay, and uiState needs to report it so the check mark follows. The app applies the loaded setting at startup. A test should confirm that the overlay is off at first, that the check mark tracks it, and that painting with the overlay on yields TooFewPoints when there is no data.